When a section's raster picture cannot be opened or inserted, the warning shows a meaningless number and Qt's English error text. For example, a missing file reports 1 instead of 53. The message never says which file failed, and it doesn't separate a missing file, a file the user may not read, a file that cannot be opened, and a file that is no readable picture. Users need these messages to be in Russian, to name the file path, and to give the right error number, so they can fix the problem themselves.

Today the view has a private helper, прочитатьРастр. It sets the 1 GB allocation limit, builds a QImageReader on ПутьФайлаРастра of the trimmed name, and on failure returns int(reader.error()). It maps only 0 to 53 and attaches reader.errorString(). QImageReader's own enum numbers leak into the dialog, so a missing file gets Qt's file-not-found code rather than 53, and the text is English and has no path. Both dialogs in Загрузить, the insert warning and the "delete raster from section?" question, show this pair.

I'll move the reading and the error classification out of the view into the raster module, beside ОчиститьРастр, and declare ОшибкаРастра and ПрочитатьФайлРастра in its header. That way the logic can be tested without a window, and the view only calls it. The view keeps its two call sites unchanged apart from the name, and it no longer needs QImageReader. I won't trust the reader's error code for the cause. After a failed read I clear the image and check the path myself: not a regular file gives 53, failing access(R_OK) gives 70 on EACCES and 75 otherwise, and an unsupported format or any other decode failure gives 481. The other-failure text mentions corruption or the 1 GB limit, because a too-large image fails the same way. Every message ends with the path.

The test should check a good PNG reads at its size, then cover missing, truncated, and non-image files with their numbers, prefixes, and path. The no-permission case must run in a forked child that drops to an unprivileged uid when running as root, because root reads everything.